A few things in the grid header code are wrong. When a saved column layout is applied to a grid drawn in the XP header look, the labels lose the look's two leading blanks. A label saved from such a grid keeps its blanks, so it comes back misaligned. Sums of Describe answers, such as x plus width for the sort picture and the separator lines, run in an order C++ leaves open and can overflow. Hot-track mouse and timer handling is called directly, so handlers that the tracker object or a descendant defines for those events never run.

Today the sort picture position in HeaderSort::sort_on_header_click, and the right edges in of_getgridwidth and of_setstylexp, are computed as long_of(Describe(...)) + long_of(Describe(...)) in one expression. C++ does not fix which operand is evaluated first, so the order of the two Describe calls depends on the compiler. The sum is also plain signed int32 addition, which is undefined if huge values come back. of_adjustseparators already splits width and x into statements, so width-first is the order for the style code, while the sort code asks X before Width. I want each query in a statement of its own, in those orders. The additions should go through a small helper that adds in 64 bits and wraps to 32, the way the runtime's long wraps. The right + 3 for the second separator line gets the same treatment.

Since three style functions repeat the same x + width, I'll give HeaderStyle a private right_edge that asks width, then x, and returns the wrapped sum. It keeps the query order in one place. The sort code has its own X-first order, so it stays inline with two named locals.

For saved layouts, of_setdw writes each stored coltext straight into "_t.text". Once of_setstylexp has run, every header text carries two leading blanks, and a restored label arrives without them. Going the other way, a label read back from a styled grid already has them. I'll left-trim the stored label and put in front of it whatever the current look adds. SavedLayout gets a protected virtual header_text_lead that returns an empty string, plus a virtual destructor now that it has a virtual. HeaderStyle provides its own version: two blanks when is_style is non-null and non-empty, nothing before any look is drawn, and the classic look keeps them. How the two meet in a concrete grid still needs a look at the classes that derive from both, probably an override that forwards to the HeaderStyle one. Trimming also means a row saved with blanks shows the bare label, and the next save stores it bare.

escape_literal lives here but belongs with the datawindow syntax code. I'll use dw::escape_literal from platform/datawindow/scan.h and drop the local definition and its header declaration. The runtime encoding include was only there for the GBK lead-byte check, so it goes too. Any other caller of grid::escape_literal will need switching, which still needs a search.

For hot tracking, track_mouse calls hot->dwnmousemove and hot->process_timer directly, and track_timer does the same, so anything registered for those events is bypassed. I'll use TriggerEvent by name, passing xpos, ypos, row and dwo as Args, with dwo cast to PowerObject. The tracker then has to register a dwnmousemove handler that unpacks the arguments: a null or missing row is ignored, and the dwo is dynamic_cast back. A process_timer handler already exists there. While in that file, of_create_hottrack_effects has the same single-expression y + height sum, so I'll split it the same way.

Tests should pin several things. Triggering dwnmousemove by name with row 0 makes the text hot. A non-zero row or a null row is ignored. A handler installed with on() sees the grid's mouse moves and timer ticks. A saved label with or without leading blanks comes back as two blanks plus the trimmed text under the XP look, and bare before any look. A recording of Describe calls can show X before Width in the sort code and width before x elsewhere.